The test support code no longer matches the project's formatting style. One helper file, which adds entries, counts draw rows and dumps draw tables, has an unaligned ternary for player names, and several statements wrapped at the wrong points: some run past the line limit, others break where the formatter would not. Other test files have the same drift. Wanted: the file reads as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The helper builds player names with a chained ternary: a zero-padded number when the spec is anonymous, "Joueur N" when the name is empty, and the given name otherwise. The first condition's "?" is not aligned with the ones on the lines below. In drawRowCounts, the codesGiven assignment runs as a single long line. The avancement cast is broken inside the static_cast instead of after the "=". In drawDump, the scores query continues onto a second line that aligns the stream operators far to the right. The formatter would instead break before the stream operator and keep the other operands together. None of this changes what runs; it is only layout.

I will reformat to what the formatter produces. I will align the ternary's "?" columns. I will put the codesGiven and avancement right-hand sides on their own lines after the "=". I will break the scores query before "<< concours". I won't hand-pick a different style for these few statements, because that would just drift again on the next formatting run. The Sql strings, the order by clauses, the count helper calls and the int16 cast stay exactly as they are. The text of the dump therefore cannot change.

The same pass should cover the other test files with similar drift. That means long Execute calls, single-line if and for bodies, include order and wrapped test-case tables. I need to check that any include reordering still compiles, since headers are probably self-contained but I should confirm. No new test is needed. The existing draw and result tests should pass unchanged, and running the formatter again should produce no further edits.